Loading a saved game that turns out to be bad currently destroys the game being played. This happens when the file is damaged, has a wrong identification or checksum, or memory runs out while reading. The old ships are freed before the file is checked, and header values are written straight into the game-wide settings. The player is left with no shipowners, or with a mix of old and new values. A failed load should leave the game in progress exactly as it was: same shipowners, same ships, same settings and same file name, so that saving afterwards writes it back unchanged.

Today `load_game_file` frees the ships of the game in memory before it reads anything, unless the file cannot be opened. It then reads straight into the live state. `read_header` writes `g_difficulty`, `g_day`, the indices, `g_office_style` and `g_sim_mode` as it goes. `read_shipowner` fills `g_shipowners[index]` in place. Because of this, a checksum or identification failure that is found late cannot undo anything. The documented contract says so openly: after any failure except `GAME_LOAD_NOT_FOUND`, `g_shipowner_count` is 0 and no ship is held. The tests in this file pin that contract. `CorruptFile`, the out-of-memory loop, the inverted-byte sweep and the edited-cash case all expect a count of 0 and `ship_blocks_in_use()` back at `base_blocks_`.

For a player, that contract is wrong. Picking a damaged file from the Project menu should show the message and change nothing else. Instead it wipes the game, and a later save could write an empty or half-mixed game over a good file. The requirement is simple to state. Until the whole file has been read and found sound, nothing visible may change.

One option is to snapshot the globals and restore them on failure. That still leaves the problem of the ships, which are freed up front. It would mean deferring the free and juggling two sets of lists anyway. The cleaner route is to read into a separate holding structure. That structure holds the header values plus a full array of `Shipowner` records. `read_header` and `read_shipowner` then take pointers into it instead of touching the globals. Only after the trailer and CRC check out does the code free the old ships and copy the read game over the live one. On any failure it frees only the blocks it linked into the staged owners. `read_shipowner` already allocates a ship block only after its image has been checked, so the staged lists are always well formed and can be freed.

The edge cases follow from that design. If memory runs out after some ships were granted, those partial blocks must be released and the old two ships kept, so the net block count stays exactly as before. The old game's ship pointers must be the very same blocks, not copies, since the rest of the program may hold them. The file name needs the same treatment in the dialog. A cancelled or failed load should keep the current name instead of taking the chosen one. Also, `serve_project_command` should report whether a load succeeded. The main loop can then reset the weather and redraw the main screen only when a new game actually arrived. Other callers of `load_game_file` still need a look to see whether they relied on the empty-game outcome.

In this test file, the assertions flip from "nothing left" to "nothing changed". In `CorruptFile`, I capture `game_bytes()` and the first owner's `ships` pointer before the call. Afterwards I check the count is still 2, the pointer is identical, `ships_in_lists()` is 2, two blocks above base are in use, and the bytes match. The out-of-memory loop expects the same two ships after each failed attempt. It then still loads successfully once allocation is restored.

The inverted-byte sweep records the block count and game bytes before each attempt. It requires that every failing offset leaves both unchanged, and it still demands at least 80 failures. The edited-cash case loads the edited-ships game first and then checks that the bad-CRC file leaves that game in place. Together these pin the contract across header, ship and trailer damage alike.